Saving a key selection to a file goes wrong when a selected key or value name contains a line break (CR or LF) or a NUL. Each line of the file is one entry, so such a name loads back as several entries, and some of them may name other keys. Those entries should be kept out of the file and the user told which ones were dropped. Every entry that is written must load back exactly as it was.

Right now formatSelectionFile appends each entry followed by "\r\n", and parseSelectionFile splits on any line end. An entry containing '\n' or '\r' is therefore silently cut into pieces when it loads back. A piece such as "HKEY_CURRENT_USER\Line" can be a real, different key. A NUL in the middle is also unsafe to round-trip. No escaping scheme in the file format handles these characters today, and changing the format would break existing files and readers. So I'll skip such entries: a find_first_of test against a three-character string_view of "\r\n\0" (built with an explicit length so the NUL counts). Skipped entries go into an optional leftOut vector.

writeSelectionFile has to take the same optional pointer and pass it through. In saveSelectionFile the caller then collects leftOut and, after a successful write, warns with each entry shown through shownKeyPath. It also needs to return early on failure. A test should mix good entries with ones containing LF, CR and NUL. It should check that parsing the output gives only the good entries, in order, and that leftOut holds the bad ones in order.